The impulse-render benchmark only ever times one case: the 5 s impulse at 150 % and +5 semitones, judged against the 0.45 s target. I also need to measure the long case, a 60 s impulse at 100 % and +7 st, which has a 4 s target. The per-step timing also leaves out the cost of copying the input and allocating the stretch's output buffer, which the real render pays too. I want to pass length, size and semitones on the command line, see that buffer cost in the step table, and time the whole render through the thread for any case.

Today `timeSteps` builds a fixed 5 s `decayingNoise` impulse with size 1.5 and pitch 2^(5/12). It allocates and clears the `stretched` buffer before the clock starts, then times the stretch, the shaping and the engine hand-over. The summary divides best and median by a hard-coded 450 ms. `main` accepts only a run count after `--steps`. So the long case cannot be measured at all. The step totals also understate a real render, because the copy of the input and the allocation of the output buffer happen outside the timed region. For a 60 s impulse those buffers are large enough that their cost probably matters against the budget.

I'll make `timeSteps` take seconds, size and semitones. Inside each run I'll copy the source into a fresh `impulse` and construct `stretched` under a first timer, reported as a new "buffers" column, before the CPU-time and wall-clock stretch measurement begin. The header line prints the case with `%.0f s`, `%.0f %%` and `%+.0f st`, so the table says which case it measured. The total becomes buffers plus stretch plus shape plus engine.

I'm dropping the `stretched.clear()` call rather than timing it. The stretch pass writes every sample of its output and leaves silence past its own length, so clearing first is wasted work that the real path shouldn't pay either. A new OfflineStretch test fills the output with NaN and checks it matches a cleared render, for the whole pass, a single piece and three pieces. That test is what makes it safe to time an uncleared buffer here. The ImpulseShaping side-by-side rework is covered by its own bit-exact test and needs no change in the benchmark beyond being timed as "shape".

The step table is useful for finding where time goes, but it doesn't show what the plug-in actually experiences. So I'll add a `--renders` mode, `timeRenders`. It calls the existing `renderOnce` helper repeatedly on one impulse and prints each run's milliseconds as it goes, flushing stdout because a 60 s case takes a while. It then prints the best and the median. Both modes choose their target the same way: 4000 ms when the impulse is 30 s or longer, 450 ms otherwise. That keeps the ratio meaningful for both the default case and the long one without adding yet another argument.

In `main` both flags share the argument parsing. The run count is still `std::max(1, atoi)` and defaults to 7, so a zero or garbage count still gives at least one run and the median index stays valid. The seconds, size and semitones come from `atof` with defaults of 5, 1.5 and 5, so plain `--steps` behaves as before apart from the new column and the uncleared buffer. A conditional picks `timeSteps` or `timeRenders`, which have the same signature. Malformed numbers parse as 0, which probably gives a degenerate impulse. This is a developer tool, so I'm not validating further. The usage comment at the top needs updating to show the optional arguments and name 60 1 7 as the long case.

There is nothing to unit-test in the benchmark itself. The correctness it depends on is pinned by the new stretch and shaping tests. I'll check by hand that the four wall-clock columns sum to the printed total, that the default invocation still reports against 0.45 s, and that `--steps 3 60 1 7` and `--renders 3 60 1 7` report against 4.00 s.